After the last career day finishes, the ending comic should be the page the player sees. Today, when the game shows the career board after a finished last day, the comic is hidden and the book turns to the career page. The player never sees the ending or its button to the menu.

Right now TMBoard_Career::OnShow hides mComics whenever mComicPage equals kEndingComic, and it always calls TurnMenuBook when mBook is set. The rule was meant to clear away an old ending that is still lying around when the board comes back later. The game hands a finished day over by sending the result to a hidden board and then showing it. So ShowLevelResult on day 59 sets the ending page, and then Show wipes that page out. I need to tell apart an ending that the current result just opened from a stale one. mResultRunning looks like the right signal, since the result is still running at the moment of the show. If the page is the ending and a result is running, I keep mComics shown and skip turning the book. Every other case stays the same.

The test should copy the real order. Start day 59, set the board invisible, call ShowLevelResult, then call Show. It should check that the page is kEndingComic, that mComics is visible, and that comix60 is shown. After Update, the result should no longer be running.